The packet tests check what each backup record holds, such as its flash bytes and version block, but nothing checks that a backup written by the Packet flow can be programmed back onto the camera. A backup that reads correctly but fails to restore the flash is of no use. The test should show that loading that backup in emergency mode brings every device's flash back exactly after it has been changed.

Right now EachBackupRecordHoldsItsFlashAndItsVersionBlock reads the written backup and compares each record's flash and encoded version block against the expected entries. It never sends the file back through the programming path. That leaves room for a record that decodes cleanly but fails to program, for example because its offset, length or padding is off. I want the same test to take the extra step, since it already has the camera store, the expected first/length per row, and the file under folder.path("camera.qup").

For each row I snapshot the device content into before. Then I flip bytes with XOR 0x5A at three places: e.first + 12, the middle of the record, and its last byte, e.first + e.length - 1. Each of those catches a different mistake: a wrong start offset, a gap in the middle, or a truncated tail. Next a fresh ProgDlg opens in emergency mode with connectWithoutDialog and loads the file. The only message I expect is "Your camera is up to date!\n", which is probably what emergency mode reports when the versions already match. I check every row, program, and assert that each row comes back kProgrammed and its content equals before. Clearing host.boxes first keeps earlier messages out of that texts() comparison. The file's header comment should now also mention that backups program back.